Laying out a net onto sheets is slow. The layout search tries many plans for the same net: different fold sets, and pieces joined or split. Each trial packs its pieces from scratch. For every piece, packing works out its hull, every candidate turn, and draws each fitting turn into cells on the grid, even when the same piece with the same page, gap and cell size was already handled by an earlier trial. Most pieces recur between plans, so the work is repeated many times. That repeated work should be done once per distinct piece and setting, with the resulting layouts unchanged.

Right now packInRows starts by building, for each piece, the list of TurnedPiece values it may be placed as. It gathers every outline point, takes hullOf them, and calls turned for each angle turnsFor proposes. If none fits, it falls back to every whole degree from 0 up to 359 until one fits. That is the costly part. The caller in the layout search runs placeOnSheets again and again, once per fold set tried, once per piece split, and once per join attempt. Each call goes through packPieces, and that may call packInRows twice, once on the mirrored pieces with the transposed area. Nothing lasts between calls, so a piece that shows up in ten plans is turned and rasterised ten times.

The result of that step depends only on the piece's outlines, the area, and the pad, grow and cell values. pad and grow come from gap and cell. So I can keep the results between calls under a key made of exactly those inputs. First I move the per-piece work out into a function turnsOf, so the cached and uncached paths run the same code. Then a keyOf builds a vector of doubles: the area's width and height, pad, grow and cell, and then, for each outline, its point count followed by its coordinates. The count is needed so that two different groupings of the same points cannot give the same key. A std::map keyed on that vector is simple and gives an exact match. Hashing floats by hand would gain little here, and a match that is only close would be wrong, because a moved point changes the cells.

I hold the store in a PackMemo object that the caller owns and passes in as a pointer. A static or global cache would outlive a layout and grow without bound, and it would be shared across requests. The caller already has a clear scope: one layoutOn run, where the comment can say the plans share many pieces. PackMemo keeps its map behind a pImpl Store so the header need not expose TurnedPiece. That means a constructor and destructor defined out of line, after Store is complete. A null memo keeps the old behaviour, so other callers of packPieces keep working once they pass the extra argument. The header has to gain the class, the store() accessor and the new parameters, probably with the pointer as the last argument.

Edge cases. The mirrored pass in packPieces uses swapped points and a transposed area, so its keys differ and do not collide with the upright pass. The join step calls with cell 1, not the usual cell, and cell is in the key, so those entries stay separate. Pieces that fit at no turn at all give an empty list, and that is cached too. This is fine, since it is just as empty the next time. I copy the cached vector into ways[i] rather than referring to it, because emplace into a std::map keeps other entries valid but the ways array is local and is read later. A copy costs memory traffic but far less than rasterising. The faceArea sum stays per call, since it is cheap.

The map is never pruned during a layoutOn run. Memory grows with the number of distinct pieces in that run, which is bounded by the plans tried. Then it is freed when memo goes out of scope.

A test should pack the same pieces with and without a memo and check that the places and sheetCount are identical. It should also pack twice with one memo and check the second run gives the same result. And it should check that changing the gap, the cell, or one outline point still gives correct results, so no stale entry gets reused.